On the camp level, the sergeant on the east lane does not open his talk screen (the debrief) when the hero walks up to him. He should answer the pointer and open his screen, the same way the boot camp sergeant opens the course briefing, so the training story can continue.

In Write_Act1 the sergeant beside the crate stack is placed with Figure as an OBJ_TALK2 figure, and nothing sets his score. The new test's message says that a figure with no score takes no pointer, so he probably fails in two ways. His sector_action names the wrong screen, and his score is probably zero, which means he is never picked up when approached. The indoor builder's FIGURE case is also changing so that a figure with a value gets that value as its sector_action. This level uses the Figure helper instead, so I make the same fix here.

I change the kind to OBJ_DRILL and set score to 1 on the object that Figure returns, which gives a positive score and nothing more. I leave the yellow map point and the crate stack as they are. The test, with the training mission accepted, should check several things for sprite 42 in 2/0: sector_action is OBJ_DRILL, score is greater than zero, and mouseover starts false. When the hero's collision box is centred on the sergeant's, Test_sprite_to_Obj should set next_scene and bring episode and scene to 1 and 1. The same checks apply to sprite 9 in 3/1.